The host keeps one shared state object that holds settings, the GUI overlay, the monitor picture and the toolkit's image set together. Because of this, the settings code has to reach into GUI and resource code: changing the resource folder frees the toolkit's image set from inside the settings layer. I want settings to know nothing about the GUI. Each GUI piece should still follow the current screen, format and resource folder. Toolkit calls such as cgGetGuiResource, cgAllocImage and cgWriteImage must behave as they do now, and GUI images must still appear in the live-image counts.

Today GUI entry points here such as cgWriteImage go through hostState(); cgWriteImage reads s.screen and s.format and writes into s.monitor. The overlay lives in s.overlay, which the state initialiser sizes from the default screen. setResourceDir in the settings code calls resFreeImages on s.guiResource and zeroes it, so the settings layer includes the gui and resource headers only to keep that one cache valid. GUI image allocation sits with the operator images, and the same code counts both kinds of live image. The settings layer ends up owning GUI data, and the dependency runs the wrong way.

The direction I want is for settings to own only the settings and to record that something changed. A counter per kind of change (format, screen, resourceDir) is enough. The GUI side keeps its planes in its own state and compares a stamp against those counters when it uses them. The other option is a callback list in settings that GUI code subscribes to. That would keep a link from settings to its listeners and add order questions at shutdown. Stamps cost one comparison per access and make each consumer rebuild itself lazily. So overlayPlane() reassigns the overlay to the screen's width times height when the screen stamp moves. A private helper drops the monitor picture when the format stamp moves. cgGetGuiResource frees and reloads the "gui" set when the resourceDir stamp differs from the one it loaded under.

There are edge cases I have to check. The overlay was sized eagerly before. Now it is sized only on first use, so the initial stamp stored in the planes must differ from the initial settingsChanges().screen value, or the first caller gets an empty vector. I need to look at how both are initialised. The image set is now released on the next cgGetGuiResource after a folder change, not inside setResourceDir, so a handle a caller still holds stays live a little longer. That seems acceptable but is a change in timing. A format change now clears the monitor picture even when width and height stay the same. The size check in cgWriteImage still reallocates when the dimensions differ.

GUI image allocation moves here, next to the toolkit it serves. cgAllocImage accepts only CG_KIND_YUVA and a size that validImageSize approves. It callocs four bytes per pixel and reports the image to the shared counter through countImageMade with ImageFamily::gui. cgFreeImage releases it the same way. cgConvertResImageToCImageAlpha allocates and copies width times height pixels. The images code keeps one atomic per family, and the total liveImageCount() sums both, so existing leak checks still see GUI images.

Other things have to move with this. The settings code loses its state object and its resource include, and isPlainName becomes a shared helper taking a string_view so the resource loader can drop its copy. The resource loader's log levels move to named constants while I am there. The literal 3 in cgGetConnectedMonitors and the literal 1 for the monitor panel become CG_VIDEO_MONITOR_CONNECTED and CG_PANEL_VIDEO_MONITOR. I must confirm those constants carry the same values the code used, or callers will break. cgGetDefaultMonitor uses a local constant for its single monitor.

Tests should pin the following down. After a screen change, the overlay has the new width times height and is zeroed. After setFormat, the monitor picture is empty until the next write, then takes the new format's size. After setResourceDir, cgGetGuiResource returns a set loaded from the new folder. cgAllocImage and cgFreeImage raise and lower the gui family's count and the total by one each. Non-YUVA kinds and out-of-range sizes return null without counting, and cgWriteImage on the monitor returns 0 when no video monitor is connected.